The CU hub's slot-table entry layout lives in two places. The header comment documents it, and the source file's private offset constants and byte helpers hand-code it. Each reader and writer of the table pokes raw bytes at those offsets. The layout should live in one shared place that code can call, so the hub code stops depending on duplicated offsets and the two cannot drift apart.

Right now the CCu header says in a comment that entries are 8 bytes. The comment gives the layout: a big-endian period at 0, the address pair at 2, a little-endian format code at 4, an uninterpreted byte at 6 and the block size at 7. kSlotEntrySize is a bare 8. The .cpp repeats the same layout as kSlotPeriod, kSlotAddress, kSlotFormat and kSlotBlockSize, plus PutBigEndian and IsBusSlot helpers. CountSlots and ShapeSlotTable index raw pointers with these. I want a SlotEntry view, with a const counterpart, that owns the offsets and gives named accessors such as EndsTable. The header would then derive kSlotEntrySize from SlotEntry::kSize and point its comment at SlotEntry.h rather than restate the layout.

Edge cases are byte order, since the period is big-endian and the format little-endian, and the bus-slot check that the address byte is the complement of its neighbour. CountSlots must keep its bound on state.size() before building a view. A test should round-trip each field through the view against the old byte positions. It should also confirm a zero period ends CountSlots and that kSlotEntrySize stays 8.